Project files and saving need to be more careful. A project that cannot be read only says "error reading", with no reason given. A file can set a reset pulse or page delay so long that a job would stand still for days, and it loads anyway. Every save writes the image back over its file, even when nothing changed, and turns a relative image name into an absolute one, so the project folder can no longer be moved. A failed save gives no cause. New, Close and Open quietly drop unsaved changes. Each of these should explain itself or ask the operator first.

Today a refused project file produces a single ErrorReadingProjectFile box, whether the file is missing, is a folder, or holds no project at all. The operator cannot tell these cases apart. I want one box format, ErrorReadingProjectFileBecause, that takes the path and a reason text. The reasons are a missing file, something that is not a regular file, a file that is not a project, and a file too large to be one. For the size case the test builds a file of a couple of megabytes of comment characters behind a valid Flash line. I leave the exact limit to the loader. The Reload test for a deleted project must expect the "missing" reason.

The reader already rejects an out-of-table index such as DeviceNo, SPIPeriod or LockMode with ProjectValueOutOfRange. It takes ResetStrobeLength and the two DelayPageValue keys as plain numbers, with no bound. A value of 2000000000 ms of reset pulse is about 23 days. I check these waits the same way as the indexes, against 0 and a maximum, through a small CheckWait that records only the first RangeError. That keeps the existing box and its arguments (key, value as written, 0, high) instead of adding a second kind of refusal. A negative delay is caught too, and the test covers that with -5 on DelayPageValue2.

Saving is the bigger change. The old behaviour, pinned by SavingRewritesTheImageFileEvenWhenTheImageIsUnchanged, rewrites the image file on every save, even recreating one that had been deleted. That clobbers a file someone changed outside the program. I want to write only when the image differs from what its file holds. An image loaded and left alone is never written. An image read from a chip, edited, or merged at an address gets a YesNo question, FlashImageOverOtherContent, defaulting to No. Yes writes the file and clears both modified flags. No leaves the file alone and keeps the buffer and the project modified, so the work is not silently lost. The test marks the file with "kept" before saving, so an unwanted write shows.

StoredImageName today returns buffer->fileName(). After ResolveImageName has made a found-beside name absolute, that turns a relative entry into an absolute path on the first save. I plan to keep the name the document already holds while it still resolves to the image's file, and otherwise store the buffer's own name. The test saves, checks for "Flash=blink.bin", renames the folder, and reloads to get the same bytes. It then loads a different image and expects that image's full name.

A failed SaveAs currently says only CannotSaveProject. I want the cause appended: the folder does not exist, the target is a folder, or a name or value holds a line break. The line-break case should now raise a box too, and the project file must stay byte-for-byte as it was. The test writes the expected messages out in full, so the wording matters.

Finally, New, Close, Open and the recent entries should ask ProjectUnsavedSaveDiscardCancel with YesNoCancel when the project is modified. Yes saves first, No discards, and Cancel stays. If the project has no file and its Save As is cancelled, Yes must behave like Cancel, because nothing was saved. New still keeps the images. The existing New/Close test now has to queue a No answer. The window's drop, close box and Exit probably reuse the same question, and I should check they do.